The text box's right-click menu shows Japanese captions, but the shortcuts after them come from whatever key scheme the desktop theme uses. On GNOME or KDE, Redo shows Ctrl+Shift+Z and pressing Ctrl+Y does nothing. The menu should always read like the Japanese Windows desktop: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, with no shortcut for Delete. Ctrl+Y should then actually redo in an editable box. The edit menu, the scroll bar menu and message boxes should also keep the classic look on every desktop, not pick up the theme's style.

Today `editMenu` takes Qt's standard context menu and matches each action by object name against `kEditActions`. It replaces the caption but keeps whatever Qt put after the tab. That tail is Qt's shortcut text, and Qt builds it from the platform theme's key bindings. So the shortcut column changes with the desktop, and on GNOME's and KDE's schemes Redo shows Ctrl+Shift+Z. The captions follow one fixed desktop while the shortcuts follow another, which is the inconsistency to fix.

I will put the shortcut in the table beside the caption, as a `Qt::Key` pressed with Ctrl. That turns the pair into a small struct with a name, a caption and `ctrlKey`. Delete gets `Qt::Key(0)` to mean no shortcut, so that entry gets no tab at all. The text is built as the caption, plus a tab and `QKeySequence(Qt::CTRL | ctrlKey)` in `NativeText` when there is a key. I could instead keep Qt's tail and patch only the Redo entry. But that still lets the other entries drift with the theme and would mean parsing Qt's strings. Owning the whole string is simpler and matches the table's purpose. With `NativeText` the modifier is still written the platform's way, which I accept.

The menu only describes keys, so it would be a lie if Ctrl+Y did nothing. `TextBox` needs a `keyPressEvent` that catches exactly Ctrl+Y, using a `QKeyCombination` compare so Ctrl+Shift+Y is not caught. When the box is not read-only it calls `redo()` and accepts the event; every other key goes to `QPlainTextEdit`. In a read-only box Ctrl+Y falls through as before. I leave Ctrl+Shift+Z alone, so it still redoes where the theme binds it. The other keys in the table are probably already standard bindings on these desktops, but that is worth a quick check.

While I am in this file, I will rewrite `scrollBarMenu` from a chain of `step` calls and `addSeparator` into a table of the same kind. Each `ScrollStep` row holds the vertical caption, the horizontal caption and the `SliderAction`. `SliderNoAction` marks a separator, and the rows after "ここにスクロール" come in Qt's order. The loop must copy `action` into a local before the lambda captures it, as the old code did, and must keep the separator after "ここにスクロール", so the table starts with a separator row. The order and the actions stay the same, so the menu should look and behave exactly as before.

Both menus already call `classic_palette::pin`. I will add `classic_style::pin` beside it so the theme's widget style cannot reach them either. The same goes for the message box in `DesktopRuntime::MsgBox` before it is centred and run. I still need to check that `classic_style` pins cleanly on a `QMenu` and a `QMessageBox` without breaking the palette pinning.

Tests should check the edit menu's texts exactly: each caption, then a tab and the native Ctrl sequence, and Delete with no tab. They should check this without depending on the platform theme, ideally by running under a theme whose Redo binding differs. Ctrl+Y in an editable `TextBox` should redo a change, and in a read-only one it should change nothing. The scroll bar menu's captions, separators and actions for both orientations should match the old sequence. It is also worth confirming that the menus and the message box carry the pinned style.